Locking has two weak spots around the final removal of the original. The hidden name the original is renamed to before deletion is predictable, since the id shows in the partial image's name. Anyone who can write in the folder can create that name first, and the lock then stops with the original left in place. Also, a file saved into the original folder after the check but before deletion is deleted with it. A taken name should not stop the lock or be touched. Newer work inside the original must never be deleted: it should come back into view beside the locked copy.

Today `removeOriginal` always builds the hidden name as ".tessela-<id>.deleting" and renames the original there with `renameExclusively`. If something already has that name, the rename fails and the lock ends as "locked, original remains". That state is correct, but anyone who can see the partial image's name can force it. After the rename, `deleteRenamedOriginal(deleting, original)` is checked only against the folder's identity. A file written into the folder between the unchanged check and the deletion goes with the rest, and that file is the user's newest work.

For the name, I check `parent.contains(deletingName)` first. If the usual name is taken, I add eight characters of a random UUID, keeping the ".tessela-<id>." prefix and the ".deleting" suffix. I keep the usual name when it is free so existing journals and recovery still see what they expect. Recovery validates `deletingPath` against the single name it builds itself, so that check has to accept the suffixed form. Recovery's own rename-away path needs the same fallback. Whatever is at the taken name stays untouched, because the lock never renames onto it.

For the deletion, the deleter needs more than the identity. It also needs a bound on change times, so anything changed later than the snapshot is left alone. I record `newestChange(before)` into the journal entry as `originalChangedUntil`. I pass it with the identity as a guard, and the deleter returns whether everything went. The other `removeTree` calls, which delete the locked bundle, get a guard with no time bound. If not everything went, I rename what is left back under its own name. If that name is taken, it goes under a free name beside it. Then I clear `deletingPath` and `deletingVerified` in the journal and report `lockedButOriginalRemains`, so the next start counts it as an original kept beside the locked copy. The "put back, else beside" logic already sits inline in the changed-original branch, so I lift it into a `putBackBeside` helper shared by both branches. If putting back fails, the error stays `lockedButRemovalUnfinished`.

Separately, the volume root's mode is now set with `fchmod` after the copy. For a moment the root carries whatever the copy gave it. Passing 0700 into `copyInto` probably lets the root get the bundle's mode as part of the copy, not after it. The same reasoning applies on unlock: the decrypted copy should stay 0700 until verified. The folder's own mode then moves to just before the final rename. It comes from the marker, or for older items from the volume root's mode, falling back to 0700 if that can't be read.

Edge cases: the random name could itself collide. I rely on `renameExclusively` to fail rather than overwrite, so a collision only lands in the existing "original remains" path. A put-back can race with someone recreating the original name, which is why the free-name fallback matters. Old journal entries from before identities were kept are put back by recovery rather than deleted.

Tests need to change. The existing test that occupies the deleting name now expects the lock to succeed. So it should force the rename-away to fail another way: turning the folder read-only once the locked item is placed, skipped under root. A new test should occupy the predictable name and check three things: the squatter's file keeps its content, the original is gone, and the journal is empty. The fake `deleteRenamedOriginal` signatures must take the guard and return a bool. A test where the deleter reports "not gone" should check that the leftover reappears beside the locked copy with `lockedButOriginalRemains`.